The BMP reader can be fooled by a header whose line bytes times line count passes the range of 64 bits. When it checks whether the data holds the declared picture, it multiplies those two values directly. With a very wide 32-bit image and a very tall height, whether top-down or bottom-up, that multiplication is undefined, can wrap to a small value, and lets a file through that cannot hold its pixels. Such files should be refused with the usual invalid-bitmap message. The sanitizer build should stay quiet on them.

Today the reader decides two things by plain multiplication. In `storedHere` and `holdsDeclared` it compares `StoredLineBytes(info) * height` (or `* lines`, the absolute height) against the bytes after `dataOffset`. In `decodeRle`, `storedHere` and `readBmp` it compares `int64_t(width) * height` (or `* lines`) against `QVLimits::MaxPicturePixels`. The pixel product of two 32-bit values fits in 64 bits. The line-bytes product does not. With width `INT32_MAX` at 32 bits, a line is on the order of eight billion bytes, and times roughly two billion lines that passes 2^63. Signed overflow is undefined, and in practice it can wrap to something that compares as small enough, so a file claiming an enormous picture could pass the "data holds it" test.

I'll add a small `constexpr` helper, `ProductWithin(a, b, limit)`, to the limits header next to the other sizes. It answers "a * b ≤ limit" by comparing `a` with `limit / b`, so the product is never formed. I prefer this to a wider integer type or a compiler overflow builtin because it is portable and reads like the comparison it replaces. It also sits where other readers of file-declared sizes can use it. I'll use it at all five comparisons, not only the two that can overflow, so the reader has one way of asking the question. `b == 0` counts as within.

Negative operands count as not within. That differs from the old code in `readBmp`: there, a negative width would have given a negative product and slipped under the pixel limit, and now it gets the too-large message. I still need to check whether earlier validation already rules out negative widths there.

The test should feed width `INT32_MAX`, 32 bits, with heights `INT32_MIN`, `INT32_MAX` and a large negative value. Each must be refused with "不是有效的位图数据". The fuzzer's seed for this case should also load as refused through `LoadFromFile`.